Several tools and the saver each drive the swarm themselves: they call Start, loop over Frame, and add their own pacing or recording. That copies the saver's run sequence into many places, where it can drift. The damage-recording tool should run the swarm the same way the saver does, while still recording, once every fixed number of frames, the pixels changed since the last push.

Today MakeRecord calls swarm.Start with particles minus one and the canvas size. It then runs an outer loop of `pushes` iterations, and each iteration does kFramesPerPush Frame calls before draining canvas.TakeDirty into a Push. I want the shared driver to own Start and the frame loop, as the render tool, artgen, the benchmark and HostedSaver now do. Here that means a host that runs a fixed count and calls back after each frame. So I pull the body that drains the dirty rects and builds the Push into a lambda, recordPush. I build a CountedFrames of pushes times kFramesPerPush frames, and its per-frame callback calls recordPush when n modulo kFramesPerPush is zero. I could instead give the driver a "frames per step" notion, but a counter check in the callback keeps the driver simple.

The edge cases are in the counting. The callback's n has to start at 1, so pushes land after frames kFramesPerPush, 2×kFramesPerPush and so on, and never at frame 0 with the start's scatter in it. That matches the old code only if CountedFrames numbers frames from 1 after each Frame, and I still need to check how it counts. If pushes is zero, no frames and no pushes should run. I do the product in long long so it cannot overflow. A test should check that the number of pushes equals seconds times kPushesPerSecond, and that the final picture and the rects match what the old loop gives for a fixed seed.